Every caller of `TDataCursor::OpenBlob` passes a bare 1 or 2 as the open mode. Nothing near the declaration says which number means read-only and which means read-write. The blob stream keeps its own private pair of names for the same two values. This makes call sites hard to read and hard to review: a wrong mode looks just like a right one. I'd like the two blob open modes defined once, publicly, next to the cursor. Every caller in the engine and the tests should use those names. Behaviour must not change.

`OpenBlob(field, buffer, mode)` takes a `std::uint8_t` mode. The cursor header only says that results are engine codes. Callers across the engine pass literals: `CopyCurrentRecord`, `OptimizeTable` and the restructure `CopyBlob` each read a source blob with 1 and then open the target with 2. `EmptyBlobs` opens with 2 before truncating. `ReadColumn` opens with 1. The only place the numbers have names is the blob stream file, which has its own anonymous-namespace `kBlobReadMode` and `kBlobWriteMode`. Anyone who wants to know what 1 means has to find that file or read the cursor's implementation.

The fix is to give the two values public names declared beside `TDataCursor`, next to `RecordBuffer`. Every header-level user of the cursor then gets them for free. I'll call them `kBlobOpenRead` (1) and `kBlobOpenReadWrite` (2). "Write" alone would undersell mode 2, since callers open with 2 and then also read or query the size. I'll extend the comment on the blob methods to say the mode is one of these and that the cursor keeps it with the open blob.

The blob stream's private constants suggest an alternative: move them into the header unchanged. I'd rather have one public spelling than two. Keeping the private copies would mean two names for the same numbers that could drift apart. So I'll delete them, and the stream will map `bmRead` to the read name and everything else to the read-write name, as it does now.

I also considered turning the mode into a scoped enum so the compiler rejects stray integers. That changes the signature of `OpenBlob`, and anything outside the engine that calls it with a literal would break. I don't want that in a pure readability change. Plain `inline constexpr std::uint8_t` constants keep the parameter type and every existing call compiles. The cost is that nothing forces callers to use the names, which is why I'll convert every literal call site I can find in one go.

Each substitution has to keep the exact value it replaces, because the aim is zero behavioural change. Two sites stand out. `DataChange::WriteValue` opens with 1 and may then truncate. `TDataQuery::EmitRow` opens its result blob with 1 and then writes to it. They keep mode 1, now spelled as the read name. The new name makes the pattern visible; whether those modes are right, and how the cursor uses the stored mode, still needs a separate look. I'll do a project-wide search for `OpenBlob(` with a numeric third argument in case other callers exist.

The tests need the same treatment. The data cursor tests open blobs twice in a row, fill 64 handles and expect the sixty-fifth to be refused with `kErrTooManyBlobs`. They read back after optimize and check `kErrInvalidBlobField` on a non-blob field. The repair and failing-write tests insert blobs. Their expected results must stay identical: the same sizes (210, 10), the same length errors, and the same handle behaviour after `FreeBlobs`. That the suite still passes unchanged, with only the spelling of the mode argument differing, is itself the check. No new assertion is needed beyond compiling against the public names.